The play-time column stays blank for rows that store a path relative to the data directory. The duration pass probes such paths as they are written, so they are looked up against whatever the current working directory happens to be. The broadcast clock opens relative paths in the data directory. The duration pass should find and measure those files the same way, so the listing shows what will actually play.

Today DurationPass takes a generation, the requests and a sink. Its detached worker, Run, hands each request.path straight to ProbeDuration. An absolute path works. A relative path such as "BELL.mp3" is resolved against the process's working directory instead of the data directory, so it usually gives no result. The fix is to give the pass the data directory, with an empty default so that existing callers still compile. The constructor moves it into the worker thread. Run then resolves each path through PathInDataDirectory, the same helper from file_io that the rest of the program appears to use for stored paths. I'm not putting a second resolver inside the pass, because the whole point is to match the clock's rules: relative paths go to the data directory, and letter case and separators are probably normalised by that helper as well.

The result must still carry request.path exactly as the row holds it. The owner checks that the row still holds that path, so reporting the resolved path would make valid results get dropped. The callers that construct the pass still need a look, so they can pass the real data directory. The test should mix an absolute row and an uppercase relative "BELL.mp3" row in the same pass. It should expect both to measure "0:02", and each result should keep its own original path string.